The best-list dialog does not rank scores correctly on its own: every caller has to remember to set a direction first, and the game only ever wants lower-is-better. The dialog should always rank that way, so no caller can get it wrong.

Today `BestListDialog` keeps `m_direction`, which starts at 0. `loadList`, `saveList` and `showModal` pass it to `parseHighscoreEntry` and `rankHighscore`. Both `MainWindow::levelSolved` and `onBestListClicked` call `setDirection(1)` before `setIniString`. The tests and the screenshot harness do the same. The test helper's comment even says "lower is better". Nothing ever passes another value, so the setting is a trap: a dialog built without it uses 0, which no caller wants.

I'd rather remove the knob than change its default to 1. A default would still leave a setter that nothing uses and a parameter threaded through the ranking code. So I drop `setDirection` and `m_direction`. The calls to `parseHighscoreEntry` and `rankHighscore` lose their direction argument. Those helpers need to fix lower-is-better inside, and any other callers of them still need a look. The `setDirection(1)` lines in the tests go too. A test should pin that a freshly built dialog, given only `setIniString`, ranks a smaller score above a larger one and inserts it at the right row.